When the main thread is slow, for example because a window is redrawing or a delegate is busy, the client holds up the framework. Each define, update or delete waits on the framework's thread until the main thread has handled it. Devices, drivers and TCP clients then stall behind the window, and a flood of number updates has nowhere bounded to wait.

The client should keep up without blocking anyone, and what waits for the model should stay bounded. Repeated updates of one property may merge once the client is far behind. Messages, statistics that carry a message, definitions, deletions and BLOB frames must never merge and must arrive whole and in order. Below that point, every update must still be delivered, because a guider's drift graph needs every sample.

Today every property callback waits on its framework thread for a runOnMainSync. This keeps the model in the framework's order and guarantees that the record is not rewritten while a handler reads it. The cost is that a main thread spending 200 µs per notification throttles every sender. The fix I'm going for lives mostly elsewhere. Define, update and delete collect their events for a batch. The flush callback makes one trip to the main thread per batch and then waits for room, down to about kRoom outstanding notifications, with kPatience of one second. Anything beyond that stays in the framework's queue, where updates of one property merge once the client is far behind. I prefer this over an unbounded queue on the main thread, which would grow without limit, and over keeping the per-event blocking, which is the problem itself.

One consequence is that an event's handler may run after its record has changed again within the same batch. So the callback has to capture whatever must match that exact event: the state that colours a message, and the legacy flag. That is why the handlers gain an optional state parameter.

The existing burstOfPropertiesAndUpdates test assumes no merging. It waits for changedTotal to grow by exactly 50,000 and then checks p->seq == kRounds. With merging that is wrong by design. I'll make it wait until every property in the test's last-value record shows kRounds. While it waits, it records the seq seen at each property's latest notification. Afterwards it checks that seq lies between 1 and kRounds and equals the last notified seq, so notifications stay counted by seq and in order. The nested-event-loop and no-overlap checks stay as they are. I'll log the summed notified seqs against the update count with std::accumulate, which needs <numeric>.

floodWithABusyMainThread pins down the invariants under pressure. A sender thread pushes 60,000 VALUE updates. Every 5,000 it also sends a device message, a STATS update carrying a message, a define of the next EXTRA_k with a delete of the previous one, and a BLOB frame that grows by 16 bytes. Meanwhile the delegate burns 200 µs per notification. VALUE and the frame size must never go back, and the model must end on 60,000. STATS must be notified exactly once per mark, and its seq must match the number of marks. The messages must read "mark k", "sample k" in order, and the EXTRA define/delete events must come in exact sequence. The frame is enabled for BLOBs first, through a background enableBLOB.

The bound comes from ostrax_get_client_backlog: the peak must stay within 1024 + 4 + 6 per mark, and merged must be positive. The 1024 is probably the far-behind mark. The per-mark allowance covers the five non-merging events plus a VALUE update that is queued anew after each message.

everyUpdateArrivesBelowTheMark guards the opposite edge, so that merging never fires early. Bursts of 300 guider samples, each given time to drain, must all be notified in order. Forty samples paced about 50 ms apart must each show their own frame value. Across the whole test the merged counter must stay at zero. A drift graph that silently dropped samples would be a regression that neither of the other two tests would catch.